The file dialog's selection module carries its own copies of general path and text helpers. They get a path's extension, strip the folder from a path, split a path into drive, folder, name and extension, format a file date, and shorten a long name with ".." in the middle. These are not about choosing files, and other parts of the program need the same operations. I want them to live once with the shared path and text utilities. The file dialog, the folder list and the tests should all use that one copy, and every displayed result should stay exactly as it is today.

Today DATEIAUSWAHL declares Endung, OhnePfad, Zerlegen, DatumText and Kuerzen under a "Path and text helpers" heading. frmDatei uses them in several places. dateiKopieren builds the target name from the chosen name plus the source extension. texteditor compares the bare file name with the name box. cmdVorschau_Click shortens the file name to 20 and shows the first ten characters of the modification date. cmdPfadZerlegen_Click reports the split path and the file's date. OrdnerListe::aufbauen in dateilisten uses OhnePfad for each ancestor folder after the first. None of this has anything to do with name validation or previews, so it belongs in the shared core helpers.

The plan is to move the path functions into the DATEI namespace (core/pfadfunktionen.h) as Dateiendung, DateinameOhnePfad and PfadZerlegen, and the shortening into PFIFFW::TextKuerzen (core/texthilfen.h). Then I delete the declarations and bodies from dateiauswahl, including the static letzterTrenner helper. I also want to change the shape of the date helper. Every caller in frmDatei first built a QFileInfo and took lastModified, and cmdPfadZerlegen_Click needed a special case to pass an invalid QDateTime for an empty name. Taking a path instead, as Dateidatum(pfad), removes that repetition from the callers. The catch is that Dateidatum must itself return an empty string for an empty path or a missing file, the way DatumText did for an invalid time. It must also keep the "date only at exactly midnight" rule and the "dd.MM.yyyy HH:mm:ss" format, since the preview relies on left(10) being the date.

Edge cases to carry over unchanged: a dot inside a folder name is no extension, so "C:\A.B\RUNDE" and "/a.b/RUNDE" give an empty result, while "RUNDE." gives ".". A trailing separator gives an empty bare name. PfadZerlegen has to keep the drive-root file case ("C:\A.TXT"), the "?" placeholders and the Unix-path behaviour. TextKuerzen trims first and returns the text untouched below n characters. At n or more it keeps k characters from each end with k = n/2 rounded half to even, minus 1, and returns ".." alone when k is not positive.

The existing pfadteile expectations should be kept verbatim against the new names, so the move is proven to change nothing. The Kuerzen cases move to TextKuerzen. Because the date helper now takes a path, that test needs a real file: I create one in a QTemporaryDir, set a known modification time, and compare the formatted text. I also check the empty-path result. I still need a look at any other callers of the old names beyond frmDatei and dateilisten before the old functions go.